Two beacon tests each carry their own copy of the same loop. One is the loopback test that checks a hosting game is heard on the broadcast address. The other is the netns probe, where one side sends and the other listens. Each loop drives the sender and listener against a steady clock until a game is heard or a deadline passes. The copies have already drifted: the probe sleeps 20 ms per step, uses a for-loop and recomputes the elapsed time for its printout. I want one shared way to run the beacons, so the two tests behave alike and stay easy to read.

Right now AHostingGameIsHeardOnTheLoopbacksBroadcastAddress runs a while loop. It reads the steady clock, calls beacon_sender_update and beacon_listener_update, and sleeps 10 ms. It stops once l.count becomes non-zero or 3 seconds pass. BeaconProbe.AGameIsHeardFromAnotherMachine does nearly the same thing in a for-loop with a 4-second limit, but it sleeps 20 ms. Its condition is `sending || l.count == 0`, so the sending side runs the full time and the listening side stops early. Afterwards the probe reads the clock again to print how long hearing took. That reading is not the `now` the loop stopped on, so the printed figure is slightly late.

I'll pull the loop into a helper in the anonymous namespace next to beacon_bytes. It takes both endpoints, a time limit, and a flag meaning "run the whole time regardless of what is heard". It returns the elapsed time at which it stopped. Passing both endpoints always works because each test already holds a BeaconSender and a BeaconListener, and either of them may be closed. The probe relies on update being harmless on a closed endpoint, which it already does. I still need to check that nothing besides the close calls in these tests depends on that. Returning the time lets the probe print exactly what the loop saw, and the second clock read goes away.

I also considered a predicate or callback parameter. Only two call patterns exist: stop when heard, or run to the deadline. A boolean with a default of false covers both without lambdas. The sleep becomes 10 ms for both tests. That is a small change for the probe, and it only means more frequent updates, which shouldn't hurt a test meant to run for seconds.

The loop condition order matters. `now < seconds && (whole || l.count == 0)` checks the deadline first and then either runs unconditionally or waits for the first game. This matches both old loops. When the listener is closed and `whole` is false, the loop just runs to the deadline, as before. The return value is the last computed `now`, which can slightly exceed `seconds`; that's fine for a printout.

With the helper shared, the separate closing and reopening of the anonymous namespace between the two test groups is pointless, so I'll merge them. The tests need no new assertions. The loopback test still asserts count 1, the address 127.0.0.1 and port 4321. The probe still checks the address against VORBEL_BEACON_FROM and now prints the returned time. Both must behave as they did, so re-running the loopback test and the netns script is the check.